The first-open benchmark builds two synthetic GIFs itself. One is a large batch of one-pixel frames on a wide screen, and the other is a long run of small frames that are each filled with a single colour from a full palette. The test suite probably needs the same kinds of stress files to check how the editors open them. Today those generators live only inside the benchmark, so they cannot be reused and risk being copied and drifting apart. The benchmark and the tests should draw these files from one shared source, sized by the caller, so both measure and check the same inputs.

Right now the benchmark file carries two generators of its own. MakeTinyFrames writes raw GIF89a bytes by hand: a 512 x 256 screen, a four-entry global palette, then 8,000 frames. Each frame has a graphic control extension, a one-pixel image descriptor placed at (i*37 % 512, i*11 % 256), and a tiny hand-packed LZW payload. MakeFullColourFrames uses WriteGifHeader and WriteGifImage with a 256-colour table to produce 30,000 frames of 96 x 96. It caches the 255 distinct encoded fills so it does not re-encode each one. FirstOpenFiles calls both of them once.

The problem is where the code lives, not how it works. These are exactly the pathological inputs the editor tests want too: many tiny frames, and many full repaints. Keeping them private to the bench would push a copy into the tests. So I'm moving them into the shared test support, with the declarations in tests/editors/animfiles.h and the testsupport namespace. They become testsupport::onePixelFramesGif(width, height, count) and testsupport::fullColourFramesGif(width, height, count). Taking dimensions and a count lets tests build small, fast variants, while the bench asks for exactly 512, 256, 8000 and 96, 96, 30000, the numbers it used before.

Parameterising brings edge cases the fixed versions never faced. In the one-pixel generator the positions use the modulus 512 and 256, so they have to become modulo the given width and height. Otherwise small screens get out-of-range frames. The hand-written LZW bytes assume a 2-bit minimum code size, which matches the four-colour table, and that stays fixed. In the full-colour generator the frame size comes from the arguments, and the header is written with sctTriColour65536 as before. I'll keep the per-colour cache so the 30,000-frame case still builds quickly.

Besides the two includes and the call site in FirstOpenFiles, the support library has to expose these functions, and the bench target has to link against it and see the tests include path. That build wiring needs checking. Whatever WriteGifHeader and WriteGifImage need must now also be reachable from the support code. The bench's other helpers, MakeScreenRecording and the frame-prefix cutter, stay here since only the bench uses them.

A test should confirm that each generated file decodes to the requested frame count and screen size. It should also confirm that the one-pixel frames stay inside the screen for non-default dimensions, and that the full-colour frames each have a single uniform colour. With the bench parameters, the output should match the bytes the old generators produced, so benchmark numbers stay comparable.